There is no way to change playback speed across the panes. Users want Playback > Slower, Faster and Normal Speed, usable from the palette too. The speed should apply to every pane, be remembered for movies opened later, and be shown in the tool bar and the palette title. Panes that are already playing should stay in step when the speed changes, whether or not sync lock is on.

In the main nib, instantiate() builds the movie controller, the sync lock and the timeline. awakeFromNib() connects the playlist, the sync lock and the timeline menus. The destructor resets the owned helpers in a fixed order. Nothing here owns a speed, so a speed menu has nothing to drive. I am adding a PlaybackSpeed object. It holds the settings, the movie controller and the sync lock, because a speed change must go through the lock: the lock adopts the new speed, and if the lock is off and more than one pane is playing, it holds their clocks so they start together. The object is created after paneTimeline_ and timelineBar_. I assume syncLock_ is built earlier in instantiate(), but that still needs a look.

The destructor resets playbackSpeed_ before syncLock_, because the speed object keeps a reference to the lock. It also goes before movController_ is torn down, and I should check that order. Wiring happens in a new menuCommands::connectSpeedAndZoom(*this, services_.settings) call after connectTimeline. That call also handles Reset Zoom and Zoom Panes Together, and it needs the playbackSpeed() accessor. Tests should check three things. Slower at the lowest step stays at that step. A stored speed snaps to the nearest step, and a non-finite or non-positive value falls back to 1.0. Changing speed while several panes play, with the lock off, holds a joint start.